Settling a large bank return file takes far too long. Each title is settled with its own round of statements, so a file with thousands of paid rows keeps the user waiting and holds locks for the whole run. Titles should be settled in bulk instead, and every title must still end exactly as it does today: same checks against the values it held when the file was loaded, same history rows. Several workstations settle files against the same database, so whatever the bulk work needs must not collide between sessions or leave data behind after the work is done.

Today this schema code creates the fingerprint table, and `criar_tabela_config_remessa` creates another. The create function returns early when the table already exists; judging by how `verifica_tabela` is used, it answers true when the table is missing. Otherwise it runs the `CREATE` through `executeImmediate`. If that throws a `DbError`, it checks again. If the table is still missing, the error is real and it rethrows. If the table now exists, another workstation created it a moment earlier and nothing is returned. On success it returns the statement it ran. The settlement itself probably walks the titles one by one.

To settle in bulk, I need somewhere to put one row per title, so a few statements can act on a whole chunk at once. Binding thousands of parameters into a single statement is not practical. I will use a global temporary table with `ON COMMIT DELETE ROWS`. Each connection sees only its own rows, so concurrent workstations never see each other's batches. The rows disappear when the settlement's transaction commits, so no cleanup is needed. The row holds the title's identity (empresa, documento, parcela, cliente) and the values it had at load time (due date, amount, received, interest, abatement, cancel flag, nosso número). The settlement may change a title only while it still holds those values. The row also holds the bank account, what the bank paid and when, and the history row's key. Amounts are `NUMERIC(18,4)` because the program keeps four decimals; `SEQ` is the primary key so chunks can be taken by range.

The new table needs the same handling as the fingerprint one, including the race where another workstation creates it at the same moment. Rather than copying that try/catch, I will move it into a helper in an anonymous namespace. Both create functions will only build their SQL and call it, so the fingerprint path behaves as before. A failure while the table is still missing keeps propagating. The settlement must call the new create before it opens its `Transaction`, so the DDL runs on its own. I also need to check that `kReturnSettlementTable` is defined alongside `kReturnFingerprintTable`, and that the new function is declared in the header that the settlement code includes.

Tests should show that the first call creates the table and returns its SQL, and a second call returns nothing. A failed `CREATE` while the table exists should return empty, and a failure while it is missing should rethrow. Rows inserted in one transaction should be gone after commit and invisible to a second connection. The fingerprint table's creation should behave as it did.